The equalizer code is the only place that marks constants with a leading "k" (kEqFreqLowest, kEqTenBandCentres, kPresetQ and so on), while nearby constants such as TenBands and FiveBands, and the EqBank members, go without it. I want the "k" prefix dropped from every equalizer constant so the naming is consistent across the code. Behaviour must not change.

Right now the equalizer constants carry a "k" prefix that the rest of the code doesn't use. TenBands and FiveBands, in the same anonymous namespace as the presets, have no prefix. This is a pure rename: each constant keeps its type and value and only loses the "k". For example, kEqFreqLowest becomes EqFreqLowest and kPresetQ becomes PresetQ. A rename is better than keeping both spellings, which would leave two sets of names to maintain.

In this file, eqBandCentres builds its vectors from the renamed centre arrays. eqFrequencyLimits uses the lowest and highest frequency bounds for its two ends, and its midpoint logic stays as it is. Every other user also has to change: setBand in AdapterControl, the command-line band parser and its usage text, the preset tables, and the plot's band arrays sized by EqMaxBands. Anything left over is probably caught as a compile error, and a project-wide search for the old names should confirm nothing is missed. The existing tests, run unchanged, are the check that the band limits and the parser's range checks behave exactly as before.